Hex formatting and parsing are each written several times over. There are separate digit tables in the number-formatting code and the decoder, and a separate parse table in the log file reader. Each copy can drift from the others. We want a single shared hex facility that every caller uses, so upper-case output and parsing stay consistent everywhere.

At the moment this formatting header declares AppendHex2 and AppendHex8, and they are implemented against a private kHexDigits string in its source file. The decoder keeps its own kHex string and a kNibble table. The log file code builds a 256-entry kHexValue table so that ParseWord can read eight hex characters, accepting either case. That makes four tables for the same job. I'm moving hex handling into a common Hex header. It will provide the digit table, the append helpers and a ParseHex routine. This header will include it, so existing callers of AppendHex2 and AppendHex8 probably still compile without edits.

The local tables have to go, and the decoder's AppendHex1 will switch to the shared kHexDigits. ParseWord shrinks to a length check followed by ParseHex on the first eight characters. ParseHex therefore needs to keep accepting lower case and rejecting any non-hex character, the way kHexValue did. Tests should check that AppendHex2 and AppendHex8 keep the upper case and the leading zeros. They should also check that ParseWord rejects a line shorter than eight characters or containing a non-hex character, and accepts mixed case.